Backups of a DynamoDB table fail when any string in it holds a lone UTF-16 surrogate, such as a high surrogate with no low one after it. DynamoDB stores those strings exactly as written. The backup either cannot parse them, so every run fails, or it swaps them for a replacement character. That means a restore writes different items than the source held, and two keys that differ only in an unpaired surrogate can collapse into one. Backups and restores, full and incremental, in keys, values, lists and sets, need to round-trip such strings exactly.

The item JSON we read from DynamoDB and write back goes through our own parsing and serialising somewhere in the backup and restore path. DynamoDB escapes non-BMP and surrogate code units as \uXXXX. A strict JSON or UTF-8 layer treats an unpaired \ud800 or \udc00 either as an error or as U+FFFD. The first breaks the backup on every run. The second is worse: the data comes back wrong without any failure. In a key it can also fold "high\ud800" and "high\ud801" together, so the incremental merge by key would drop or overwrite items. I still need to check exactly where the decoding happens: the stream reader, the stored change records, the key used to match changes, and the writer in restore. The fix is to carry such strings through unchanged, for example keeping the escape or using a lossless internal encoding such as WTF-8. Just relaxing the parser into replacement mode is not enough, because that is exactly the lossy result we need to avoid.

The test has to cover every shape where a surrogate can appear. That means a lone high and a lone low surrogate in a key, one inside a plain string value, one inside an L list, and one inside an SS set. It also needs a valid pair next to unpaired ones, so the pair is not damaged, and two high surrogates in a row. The run takes a full backup first. Then a batch write overwrites one item, adds a new key whose value is a set of two lone surrogates, and deletes a key that ends in a low surrogate. After that comes an incremental backup. The delete case checks that change matching by key still works when the key holds a surrogate.

I then restore into a fresh table and compare the whole content with the source, using tableContents and sameItems. I also check the overwritten item's exact JSON, so that a sneaky replacement cannot pass just because both sides got mangled the same way when read back. The count of 4 items guards against keys being merged.